The reading dialogs don't let a user mark a fill-up as partial, or note that an earlier fill-up was never logged. Both the "enter mileage" and "edit reading" dialogs should capture these two facts, store them with the reading, and show them again when an existing reading is edited. Without this, consumption figures can't be trusted.

Right now dlgEditReading fills its text fields from an existing row: mileage, amount and price per. saveEntry checks that the values are positive, unless no fuel is being kept, and then passes store_ a MileageRow built from registration, date, mileage, amount and pricePer. dlgEnterMileage builds the same five-field row for AppendMileage. So whether the tank was filled completely, and whether a fill-up was skipped before this one, is never recorded. The row needs two more booleans, PartialFill and MissedFillBefore. Each dialog gets a checkbox for each one. In the edit dialog the checkboxes are set from the row when it loads, and both dialogs pass the checked state when they build the row.

Other parts still need a look. The MileageRow struct, the table's read and write code, the storage schema with whatever default old rows get, and the .ui forms probably all need these fields too. When adding a new reading, both boxes should probably start unchecked. A test should check that both flags survive editing and saving, and that saving without touching the checkboxes keeps the flags as they were before.